The fuzz harness changes the process's working directory to the fuzz folder once, when the window is first created. It never changes it back. Any path the fuzzer itself uses that is relative to where it was launched (corpus, artifacts, crash outputs) then resolves against the wrong folder. The working directory should match the fuzz folder only while the opened file is being processed, the way the open dialog leaves it. Outside that, it should be the directory the fuzzer was started in.

Right now the lazily built form in Window() calls QDir::setCurrent with FuzzFolder() before the window starts and leaves it there for the rest of the process. The application needs this because units and forms are named relative to the opened file's folder, which is what a real open dialog would leave as current. But libFuzzer, and whoever ran it, may have passed relative paths for corpora or crash artifacts. Once the directory is switched for good, those paths probably point into the fuzz folder instead. Moving the switch inside the OpenDialog1Execute lambda mimics the dialog more faithfully: the directory changes exactly when the application "opens" the file. I record QDir::currentPath() before each input and restore it afterward.

I restore after the try/catch, not inside it, so the directory comes back whether the command succeeds or throws. It also comes back before the later FUZZ_CHECK calls and std::remove run. The path passed to remove is FuzzFolder() plus a file name, so it works from either directory only if FuzzFolder() is absolute. That probably needs a look. If a FUZZ_CHECK inside the try aborts the process, the directory is not restored, but the process ends anyway. A test should confirm that after an input runs, QDir::currentPath() equals what it was before, and that relative units still resolve during the command.